The value box loses what people type. In Spanish settings, typing "12.5" out of habit (the period as the decimal mark) and leaving the box quietly brings back the previous value. Typing "1234.56" is taken as well, and then thrown away. The keypad's decimal key types a period where a comma is wanted. Negative amounts that are already stored cannot be shown at all. The box should refuse a key that can never form a number at the moment it is pressed. It should read a short last group as decimals. It should show negative stored values with their sign.

Today the box sorts its text into three states: a number, the start of one that more typing can finish, or neither. A text like "1.2" counts as unfinished because a group of three digits may still be coming. When the box is left in that state, it falls back to the committed value, and the current test pins exactly that: 2500 stays. For someone in Spanish settings who types "12.5" meaning twelve and a half, this discards the entry without any sign. It is the worst outcome, because the box looks as if it accepted the input. `setCentesimas` also refuses any negative value with InvalidProcedureCall, so a stored negative amount cannot be displayed.

I want two things to happen when a key is pressed. If the key makes the text something that no further typing at its end can turn into a number, the key is refused and the text stays as it was. If the text is merely unfinished, typing goes on. That means the reading of the integer part has to tell the two apart. A first group of one to three digits followed by groups of three is whole. If only the last group is short and it ends the text, the number is unfinished. Anything else is invalid: an empty or four-digit first group, a group of two or four between marks, or a decimal mark after a short group. So "1234" followed by "." is refused, and typing "1234.56" ends up as "123456", which commits as 123.456,00.

On leaving, a text whose last group is short should be read as decimals, not replaced. "1.2" becomes 1,20, "12.5" becomes 12,50, "1.234.56" becomes 1.234,56, and "12." becomes 12,00. The other option the code suggests is to forbid the grouping mark altogether in typing, but people do type "1.234". Reverting is what loses data now, so reading the short group as the intended decimals matches what the user most likely meant. A lone decimal separator is still no number, so in that one case the committed value stays.

The keypad's decimal key should insert the regional decimal separator whatever mark it carries, so both Key_Period and Key_Comma with KeypadModifier produce the comma in these settings. That means looking at the keypad modifier before the character filter sees the key. That handling probably lives in the box's key event path and still needs a look.

For negatives, the program can set a negative value and the mask shows it with its sign, for example "-1.234,56". Typing still accepts no sign. With the caret at the end, "-" and "5" change nothing, since the decimals are full, and leaving an untouched box commits the same negative value. Selecting all and typing replaces it as usual. The same must hold with an empty format ("-1,50") and with zero decimals ("-15"). The range check in `setCentesimas` becomes symmetric: -10000000000000 fails with Overflow, matching the positive bound. The formatting of the shown text has to carry the sign through, and the validator must accept the signed text the program sets while still refusing a typed sign.

The tests should pin all of this down. They should cover the refused keys, with the text unchanged after each case, and the "1234.56" result. They should check the keypad key for both marks, along with the committed value. They should cover showing and committing negatives, and check that a typed sign is ignored. They should check the short-last-group readings and the lone-separator fallback. The old expectation that -1 is an invalid call goes, and an Overflow check for the too-large negative takes its place. These tests run for each parameter, using `t` for the regional form.